The receipts-by-SIC lists on the K-2 R&E page and the K-3 R&E page currently label owner-sourced receipts "SH Src" for every client. That wording is right only for an S corporation. For a partnership it should be "Ptnr Src", so the list speaks of partners and matches the page's partner wording elsewhere ("Ptnr srcd" in the category text). The stored value "Sourced by SH" must stay as it is for every client type. Only the text shown in the lists should follow the client type. "US Src" and any other source should display exactly as they do now.

Today TFmK2RandE::Entry reads CategoryUSorSHSrc for a receipts row and maps "Sourced by SH" to "SH Src" and "U.S. source" to "US Src". Anything else is left as stored. TFmSK3RandE::Entry has a second, duplicated copy of the same mapping. Neither looks at the client type, so a partnership sees "SH Src" in its lists. That is inconsistent with the page title ("Partners' Distributive Share Items") and with CategoryShown, which already words the owners' sourcing by client type through ByClientType.

I'll put the mapping in one place: a K2 helper next to CountryShown and CategoryShown that takes the stored string. It uses ByClientType(u"Ptnr Src"_s, u"SH Src"_s) for the owners' sourcing, returns "US Src" for U.S. source, and passes anything else through unchanged. Both pages will call it, so the duplicate branches go away and the two lists stay in step. I'm not changing what gets stored. The dialog still writes "Sourced by SH" whatever the client type, so existing data needs no migration. I'm also not reusing CategoryShown itself, because its wording ("Src by SH", "Ptnr srcd") is different from the short "Src" forms these lists use.

One edge case is the K-3 page. The SK3 fixture evidently uses a partnership, since its expected row changes to "Ptnr Src". I should check that the K-3 page is meant to follow the client type here, even though the K-3 CategoryShown overload uses "Src by SH" whatever the client type. Sources that are categories (PAS, GEN) must still show as stored.

On tests, the existing K-2 page cases in the default (partnership) fixture change to expect "Ptnr Src": the sort-order list and the new-record dialog case for "Sourced by ptnr". I'll add a test in K2RandEPageOfAnSCorporation that pins "SH Src" for an S corporation next to "US Src". The SK3 expectation updates as well. Adding a pair of demo receipts rows, one U.S.-sourced and one owner-sourced, makes the wording visible by hand.